Loading a module's records currently sends the whole table result inside the JSON message. That message is parsed into a full JSON document and then copied again into the records. For large tables this is slow and memory-heavy. The host should be able to hand over a command's result as separate JSON text, so the area that asked for it reads that text directly and no intermediate document is built.

The wasm module exports app_dispatch as its only dispatch entry today. It takes one message text and passes it to application().dispatch, which parses it with parseJson and routes it through update. For tableLoaded, decodeCommandAnswer hands over the answer with resultat already held as Json. updateModuleData then copies each object record into records.records. So a big table exists as one huge parsed document before it ever reaches the module's storage.

I'll add a second export that accepts the message and a payload pointer and length, and forwards both to dispatch. App::dispatch gets a payload parameter with an empty default, so the existing export and callers keep working. update tries decodeModuleMsg with the payload first, and that path parses the text straight into a RecordTable. For any other answer, a non-empty payload is parsed and grafted into message["reponse"]["resultat"]. The message is dropped when that parse fails or when there is no reponse object. I pick this over a whole second message path because small answers don't need the savings. Tests should pin down four things: a tableLoaded with a payload fills the records, an unreadable payload records an error, an empty payload falls back to resultat, and a payload on a message without reponse changes nothing.